When a set of files is replaced together, the call can report success even though the renames may not survive a power loss. If syncing a target's folder fails, the failure is ignored, and the backups of the old files are already deleted by then. A failed folder sync should count as a failed replacement: every old file back in place, no backup left beside it, and an error naming the folder as one that cannot be written to the disk. The durability tests should cover this case next to the existing failing-step cases.

Right now `replaceTogether` finishes the renames and then walks the steps. For each one it unlinks the backup and collects the target's folder. Only after that does it call `syncFile(folder, true)` on each folder, and it ignores the result. So when the disk refuses a folder sync, the caller is told the set was replaced, and the backups have already been deleted. After a crash, the old files could be gone and the new ones missing.

My fix is to collect the folders first and sync each one while the backups still exist. If any sync fails, I run `undo` over the steps in reverse and refuse with the folder and "cannot be written to the disk". That matches how a failing rename step is already handled. Only once every sync succeeds do I unlink the backups, then sync the folders once more so the deleted names don't come back. That last sync is best effort: the new set already stands, so its failure shouldn't turn success into an error. I considered just returning false on a failed sync without undoing, but the caller would then see a failure while the new files sit in place, which is worse than either outcome. If there are several folders and a later one fails after an earlier one synced, everything is still undone.

The test's include moves from `scenery/ReplaceFiles.h` to `spline/ReplaceFiles.h`, since the header now lives there. The test already interposes `fsync` to record which files get synced. I'll add a flag, `failFolderSyncs`, that makes `fsync` fail with EIO only when `fstat` says the descriptor is a directory. File syncs still succeed, so only the folder step fails. The flag is set just around the `replaceTogether` call and cleared right after, so temporary-dir cleanup and the rest of the run are unaffected.

`FailedReplacementLeavesNoBackup` gets a fourth iteration where no step fails and only the folder sync does. It should pin down three things. The error is the folder's absolute path plus ": cannot be written to the disk"; I'm assuming the folder path that `replaceTogether` builds matches `QFileInfo(dir.path()).absoluteFilePath()`, which is worth confirming. Every file reads back as its old bytes. No entry containing ".old" is left in the folder.